The image decode benchmark prints only a total count, total decoded megabytes and total milliseconds across all embedded images. It does not say which images are costly. Large images should be listed one by one with their size and decode time, so the slow ones can be found and shrunk.

Right now the loop over BinaryData::namedResourceList times each juce::ImageFileFormat::loadFrom call with msSince(start). It adds that time straight into decodeMs and adds width×height×4 into decodedBytes. Once the loop ends, only the summary line is printed. Because the time for each image is added and then thrown away, one heavy resource is lost inside the total. I want to keep that time in a local ms, add it to decodeMs as before, and print a line for any image that is costly.

I considered printing every image, but that would bury the summary under many small icons. So I filter on pixel count: more than 1,000,000 pixels. That is cheap to compute and tracks decoded memory, whereas a time threshold would vary from machine to machine. Each line shows BinaryData::originalFilenames[i], the dimensions and the ms. A resource that fails to decode gives a zero-sized image, so the filter skips it. The summary line and the totals stay the same.